Checking a catalog database gives no sign of life while it walks a large data file, so a long check looks like a hang. Rebuilding prints only a bare count of recovered records. That count says nothing about how much of the file is left, and it stays on the line when the work ends. Both the check and the rebuild should show how far through the data file they are: bytes done out of the file's size, with a percentage, on one line that overwrites itself. The line should be cleared when the walk finishes. Nothing should be printed when standard error is not a terminal.

Today `checkDataFile` hands `walkDataArea` a visitor that counts records and reports shape problems, but it prints nothing while it runs. `rebuild` calls a local `showProgress` after each successful `isamadd`. That prints the recovered count as "%6lu\r" through `consolePrintf` and never erases it. The count has no total, because the number of records is not known until the walk is over. Console code now provides `consoleProgress(done, total, unit)`, which is limited to four updates a second and silent off a terminal, and `consoleProgressEnd`, which clears the line. The pack tool already uses them, so this file should use them too.

For the total I use the data file's size from `reader.window().size()`. For "done" I use the `RecordAddress` the visitor already gets. That avoids a second pass just to count records, and it treats the check and the rebuild the same way. In `rebuild` the lambda now has to name the address parameter. I show progress before the add, and only while `added` holds, so a failed add stops the line from moving. `recovered` is still incremented exactly as before; it just no longer drives the display. The local `showProgress` then has no callers and goes. The unit strings ("bytes of FILE checked", "bytes of PATH.DB rebuilt") are built once outside the lambdas, since the visitor runs once per record. I call `consoleProgressEnd` straight after each `walkDataArea`, before any "cannot be read" report, so the report starts on a clean line.

Edge cases: the last record's address is below the file size, so the line may never reach 100%. That is acceptable because it is cleared at the end. An empty file gives a total of zero, which `consoleProgress` shows as 100%. Tests should check that with standard error not a terminal the check's findings and the rebuild's recovered and unreadable counts are unchanged and no progress text appears. They should also check that the rebuild still stops at the first failed add.